When many files collide, such as embedded files that already exist, the user is asked about each one separately and can only answer yes or no. They should be able to keep both copies and apply one choice to all remaining files, in both the GUI and the terminal. The scripted test prompt must also be able to drive such questions.

The scripted prompt used in tests keeps a queue of plain `Answer` values and only implements `question`. The `UserPrompt` interface is gaining a `questionForAll` that returns a `Decision`, meaning an answer plus whether "Für alle" was ticked. Because of that, the test double must override it. Otherwise tests cannot script a keep-both answer or a "for all" tick. I switch the queue to hold `Decision`s. `answer(a)` enqueues `{a, false}`, and a new `answerForAll(a)` enqueues `{a, true}`. `question` then returns just the `.answer` of whatever comes next, so existing tests keep working unchanged. One shared queue keeps the order of mixed questions in a single script. The `isEmpty` check over answers, passwords and inputs needs no change.

In the implementation file, `questionForAll` records its own kind, "questionForAll", so tests can tell which prompt appeared. When nothing is queued, it fails the test and falls back the way the GUI's Escape does: Cancel for YesNoCancel, otherwise No. I also align `question`'s fallback with that rule, which needs the `buttons` argument it ignores today.